Several test suites change the global FormatSettings separators and never restore them, or restore them by hand. A test can then leak its decimal and grouping symbols into whatever runs next. Every suite should set its regional symbols and reliably get the earlier ones back.

The scoring test helper header already has a small guard class, RegionalSymbols. It copies FormatSettings when built, sets DecimalSeparator and ThousandSeparator, and copies the kept settings back when destroyed. Only the scoring suites can use it, and they hold it through a raw pointer with new in initTestCase and delete in cleanupTestCase. The number text, number output and differential suites assign the separators in init() and never restore them. The locale test overwrites them with placeholders. The form fixture saves and restores them by hand. So the guard belongs in its own header that any test can include, and this helper header should include that header instead of FormatSettings.h.

Each suite other than the locale test then keeps the guard in a std::optional. It calls emplace in init, initTestCase or openForm and reset in the matching cleanup, which restores the symbols even when a test fails early. The locale test can use a scoped const guard. A check worth having is that the separators match their earlier values after cleanup.